Runtime error raises are written as bare numbers such as 5, 6, 11, 13 and 258 throughout the runtime, and one module keeps its own private constant for one of them. That makes the code hard to read and easy to get wrong. Every raise and every check of an error code should use one shared set of named codes.

In this file, rt_locate, rt_view_print and rt_cls each call rt_raise_error(5) when their arguments fail validation. Those are out-of-range positions, a bad top/bottom pair for VIEW PRINT, and a bad method or colour for CLS. The 5 means "illegal function call", but nothing in the code says so. Other modules have the same problem, and the string module defines its own error_illegal_function_call just for local use. I'm switching all of these to err_illegal_function_call from the shared error definitions. I'm not adding more local constants, because one central set can't drift, and the error trap's switch can then name the same codes it matches.

This doesn't change behaviour. The conditions, the early returns and the value raised all stay exactly as they are. The only thing I need to confirm is that this file already includes the header declaring err_illegal_function_call, and add the include if it doesn't. Existing tests that pass out-of-range LOCATE, VIEW PRINT or CLS arguments should still see error 5. A check that the named constant equals 5 would protect that mapping.